Running a console command is implemented twice, once per platform, and each copy repeats the same wrapping. It turns a failed start into empty text, cuts the output at the first NUL, and splits it into lines. Only decoding the console's bytes truly differs between platforms. I want each platform to supply just running and decoding, with the shared handling written once so the platforms cannot drift apart.

In this file, an anonymous namespace holds the private TStreams enum, Run and ToText. Run returns nullopt when the command cannot start, and otherwise the bytes it wrote before it ended or the time ran out. ToText turns nullopt into an empty string and truncates at the first '\0'. RunConsoleCommand and RunConsoleCommandLines wrap these, and the lines variant uses OutputOnly and splits on "\r\n". The Windows file is a near copy of all this. Its ToText also converts from the OEM code page, which is the only real difference.

I will move Run out of the anonymous namespace into a console namespace. TStreams comes from a renamed shared header, and I add Decode, which here returns the bytes unchanged. The nullopt handling, NUL cut, line split and the two public entry points then have to live once in shared code, which I still need to write or check. That code must cut at the NUL before it decodes, as both ToText versions do now. Every include of the old header name also needs updating. Tests should confirm that a failed start gives empty text, that output stops at an embedded NUL, that lines split on "\r\n", and that Decode here leaves the bytes unchanged.